The end-to-end load bench always runs the client with its default detail distance, so there is no way to see what that setting does to load time, memory or draw counts without editing the bench. The client now meshes distant chunks with less detail beyond a configurable distance, and I want to compare loads at different values of it. The bench should accept the detail distance on its command line, alongside the view radius, in either order or neither. When the detail distance is not given, the client should keep its own default. Bad or unknown arguments should still print usage and exit with 2.

Today the bench's argument handling is narrow. With no arguments it runs radii 10 and then 5. With exactly "--view-radius R" it runs that one radius, where R must be a whole number from 1 to MaxViewRadius. Anything else prints usage and the function returns an empty vector, which main turns into exit code 2. The result is a plain list of radii, so there is no room to carry a second setting through to the run.

The client now reads "DetailDistance" from the Graphics section of its config and falls back to WorldManager::DefaultDetailDistance when the key is absent. The bench writes that config through benchConfig. On the load side, runLoad and LoadSession are gaining an optional detail distance, and benchConfig emits the line only when a value is given. So this file only has to parse the value and pass it down. I carry it as std::optional<int> so that "not given" stays distinct from any number and the client's default is left alone, rather than copying the default into the bench, where it could drift.

I replace the list of radii with a small Arguments struct. It holds the radii, defaulting to {10, 5}, and an optional detail distance, and parsing returns std::optional<Arguments>, with none meaning a usage error. The parser walks the arguments as flag and value pairs. An odd argc means every flag has its value, so any even argc is rejected before the loop. Each value goes through one numberArgument helper that wraps strtol and checks that the text is not empty, that the whole string was consumed, and that the value lies in the given bounds. A radius still has to lie from 1 to MaxViewRadius. For the detail distance I allow 0, because 0 columns is a meaningful setting, and I use MaxViewRadius as the upper bound, since a value beyond the largest radius would make no difference. An unknown flag ends the loop as invalid.

There are edge cases. If a flag repeats, the last value wins, which is harmless. When the radius is invalid, the parser stores value_or(0) into radii, but since valid is false the struct is thrown away. Giving only --detail-distance keeps both default radii, and both runs use the same detail distance. The usage message now names both options and both ranges.

Downstream, benchRadius takes the optional and forwards it to runLoad, and main loops over arguments->radii. The stop handlers are still installed only after parsing succeeds, and the exit codes stay 2 for usage, 1 for a failed radius and 0 otherwise. The header comment at the top of the file needs the new usage line, stating that D is the client's DetailDistance and that its own default applies when D is not given.

A test of the parser should cover several cases:
- no arguments gives radii {10, 5} and no detail distance;
- each flag works alone and with the other, in either order;
- "--detail-distance 0" is accepted;
- a value above MaxViewRadius, a negative value, a trailing non-digit, an empty value, a missing value, an extra stray argument and an unknown flag are all rejected.

A run with a given D should also show a config containing "DetailDistance=D" in Graphics, and a run without one should show no such line.